Each Qt test program carries its own copy of the same startup code: choose the off-screen platform unless the caller picked one, create the QApplication, start GoogleTest. Those copies drift apart. Separately, when QT_QPA_PLATFORM is set but empty, the main program asks Qt for a platform named "" instead of its normal default. I want one startup for the test programs, and an empty platform variable treated as not set.

Today this port-contract test file ends with its own main: it calls setenv on QT_QPA_PLATFORM with "offscreen" and the no-overwrite flag, constructs a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. The Qt file dialog test file has the identical block. Because setenv is told not to overwrite, a variable that is set but empty is kept, and Qt then looks for a platform named "". The main program has the same weakness. There I unset QT_QPA_PLATFORM when it is present but empty, just before the QApplication is built, so Qt falls back to its usual choice.

For the tests I would rather not patch each copy. I am deleting both mains and moving to one shared entry point, so the off-screen default, and any handling of an empty value, lives in one place. The build still needs a look: both test targets must link that shared main, or they lose their entry point. The shared main should keep the no-overwrite behaviour so a caller can still choose another platform. It probably also needs the same empty-value check, so that an empty variable falls through to the off-screen default. While I am in this file I am also joining two wrapped lines, the QTest::keyClick call and the Ctrl+Shift+Z expectation, onto single lines. A check should run the tests with QT_QPA_PLATFORM unset, set to an empty string, and set to an explicit platform, and confirm that each starts.